After a book is made, the result line reports nothing about files that a killed earlier build left behind and this build put right or removed. The result should carry that recovery report so the line can count them. Callers also need to hear as each volume starts when a book is split into volumes, for example to show progress.

Today MakeBook hands request.recovery straight to the builder, and only when the caller set one. The report reaches that callback and then is gone, so BookResult cannot tell DescribeWrittenBook what was restored or deleted. I will always install a recovery callback on the builder. It copies the report into a local RecoveryReport and then calls request.recovery if the caller set it. The copy is moved into the new recovery field of BookResult. Keeping the report in the result is better than making every caller capture it, because the result line is built only from BookResult.

The builder calls this callback synchronously, and only when there is something to report. Capturing the local by reference is therefore fine. When there is nothing, the report stays empty and the line should add no sentences. The caller's callback must still get the same report as before. I also pass request.volumeStarted through when it is set, as progress is already passed. Tests should pin down the counted sentences for restored and removed files, and show that the files are counted, not listed.